The test that compares the block-at-a-time step search against the species-by-species search only runs on examples with whole-number abundances. The passes now choose which sums to add depending on whether the data's sums come out exact in single precision. So the test should also cover a dataset whose values are not whole numbers, such as the bryceveg elevation example with its half values. For each example it should check which kind of sums the passes add, and that the step maxima still match the observed search to the bit under both kernel builds.

The test EveryStepFindsTheValuesOfTheSpeciesBySpeciesSearch loops over "dune_management" and "syn_s200_n500_g6". For each, with both KernelBuild::Fastest and KernelBuild::Baseline, it builds an AssociationSteps from the example's data, runs ComputeSteps over four groupings, and asserts that every species' strongest IndVal and r.g from the steps equals, bit for bit, what the species-by-species search reports. Both examples hold whole numbers. That means the test only exercises the path where the passes' single-precision totals are the whole story.

AssociationSteps now decides, through exactInSinglePrecision_, whether the double sums equal the single-precision ones the passes add. When they do, the passes add nothing extra for IndVal and only single-precision squares for r.g. When they do not, they fall back to double totals and squares. The old DoubleSums enum becomes ExtraSums, with a SingleSquares case beside DoubleTotals and DoubleTotalsAndSquares, and PassSums() returns it. The second branch matters as much as the first, yet nothing in this test reaches it. A dataset with non-integer values is needed. bryceveg_elev5 has halves and, per the design, should take the double totals-and-squares path.

Rather than write a second test for the new example, I extend the loop into a small array of pairs: example name and the ExtraSums I expect PassSums() to return. Dune and the synthetic set expect SingleSquares, and bryceveg expects DoubleTotalsAndSquares. The structured binding in the range-for keeps the body as it was, and SCOPED_TRACE(example) still labels failures. The pair needs <utility>. Checking PassSums() directly matters. Otherwise a regression that silently sends every dataset down the double path would still pass the bit-equality checks, and the single-precision route would go untested.

One edge I want to keep in mind: bit equality for bryceveg holds only if the double sums the passes add are formed in the same order and precision as the observed search's. The comment above the test should say which sums apply to which kind of data, so the reader knows why each expectation is what it is. I rewrite it to name both cases: the passes' own single-precision totals for whole numbers, and double-precision sums for bryceveg's halves. Whether ReadExample handles the bryceveg folder with the same request settings (seed 12345, 2) as the others probably needs no change, but I should confirm its files sit under examples in the same shape.

Beyond the test itself, the header's PassSums() return type and the storage sizing functions change to ExtraSums elsewhere. This file only depends on the enum name and its SingleSquares and DoubleTotalsAndSquares values. While here, I move the checked_inputs include into alphabetical order and let the formatter reflow the long expressions at the wider line limit. That covers the parent-set check, the names vector, the ternary choosing StrongestCorrelation or StrongestIndicatorValue, the bootstrap abundance read, the ComputeSteps call and the EXPECT_EQ messages. None of it changes behaviour.

The test should pin down two things for each of the three examples and both builds. First, PassSums() equals the expected kind of sums. Second, for each of the four groupings, maxima has 2 × species entries, and each IndVal and r.g matches the observed search's Association value by its 64-bit pattern. The grouping and species indices are streamed on failure.